Alt+3 (compare the opened burst's top photos) and "*" (keep the opened burst's suggested photos) only reach out to externally provided operations, so the import key handler has no behaviour of its own. The workspace should perform both actions itself, do nothing harmful when the burst is missing, and tell the user why keeping is refused.

Today, with a burst opened, handleImportKey for Alt+3 records noteShortcutUsed and markQuickstartAction and then hands off through the openTopBurstCompare seam. "*" hands off through keepOpenedBurstShortlist. The comparing and keeping happen elsewhere. I want the controller to own both actions alongside its other toolbar and compare-menu actions, so the key handler calls them directly. The action seams keep entries that point back at the controller's own methods, so callers that still go through the seams get the same behaviour.

The test then has to change. After Alt+3 the trace holds only noteShortcutUsed and markQuickstartAction. Because the opened burst "b" does not exist in the fixture, there is no top-of-burst selection, and compareSelection has to stay exactly as it was. For "*", nothing is traced. The scanner status should read "AI scoring must finish before keeping suggested photos.", which pins down the refusal path when there are no scored keepers. A separate scanned-workspace test should cover the successful keep, including that it writes the journal only once.